Several PostgreSQL-backed test suites each start and stop a private cluster on their own. Each one repeats the same steps: a temporary folder, running the cluster script with a timeout, pointing HYTEK_TEST_PG_ENV at the connection file, loading the login, and tracking whether the cluster started so it can be stopped. The copies have drifted. The timeouts differ between suites, and not every suite resumes a paused server before stopping it. The database outage test should use one shared way to own a test cluster, so its start and teardown behave the same as in the other suites.

Right now the outage test owns a QTemporaryDir called stateDir and a started flag. In initTestCase it runs HYTEK_PG_CLUSTER_SCRIPT with "start" and the folder path, through a local run() helper that passes a 120000 ms timeout. It then sets HYTEK_TEST_PG_ENV to the folder's connection.env and loads MeetDbEnv. In cleanupTestCase it sends SIGCONT to the server through signalServer, in case a test left the server paused, and then runs the script with "stop". Both journals are written under stateDir.

The window outage test, the status block test and the faults test copy almost the same lines. The faults test uses a 180000 ms cluster timeout and the others use 120000. The status block test never sends SIGCONT before stopping. The faults test doesn't either, and that looks like drift rather than a deliberate choice. Starting the cluster creates it and loads the demo meet, so on a busy machine the shorter timeout can be too tight.

I'm putting the lifecycle in the shared support code next to signalServer, as OwnMeetServer. Its start() checks the folder, runs the script with the longer cluster timeout, sets the environment variable and loads the login. Its stop() returns early if nothing started, clears the flag, sends SIGCONT and stops the cluster. I considered a base test class, but these suites already derive from QObject and share nothing else, so a member object is the lighter choice.

In this file, stateDir and the started flag become an OwnMeetServer member. initTestCase calls server.start() and skips if it fails, as it does today. env then comes from server.env(), and cleanupTestCase calls server.stop(). The journals need a path inside the same temporary folder, so the server object has to expose filePath(). The run() helper, the clusterScript and kScriptTimeoutMs constants, and the runscript.h and QTemporaryDir includes are no longer needed. I'm keeping csignal for now, since the test body probably still pauses the server with SIGSTOP through signalServer; that needs a look. The status block test's own pgCtl helper moves to shared code too and takes the data folder as an argument. The other suites change the same way. The faults test still needs the connection file path to read the bin dir, and server.filePath covers that.

Edge cases: stop() must be safe when start() never succeeded, because QSKIP still runs cleanupTestCase. It also clears its flag, so calling it twice stops nothing twice. Sending SIGCONT before stopping matters here, because a test that fails while the server is stopped could otherwise hang at teardown. There are no new tests for this. The existing outage tests should still pass, and they should skip cleanly where no cluster can start.